An output file with a short name whose path sits at the path limit cannot be replaced safely today: the program says it cannot open the file, unlike any other path. It should be handled the same as any other output, and when the device is full it should fail quietly and keep the earlier text.

Today the scene OutputDeviceFullAtThePathLimit runs the full-device case via OutputDeviceFull(s, 259) and then overrides the expected messages with kCannotOpen. Its comment gives the reason: neither temporary name the program tries fits below MAX_PATH, so the earlier text cannot be replaced safely. The cause is the length of those temporary names, not the output name. Rejecting the output is the wrong answer, because a temporary name short enough to fit beside a short output name exists. Once the program's shortest candidate fits, this scene should behave like the plain full-device scene. So I drop the kCannotOpen override and rewrite the comment to say that the task fails quietly and the earlier text stays.

The fix to how the temporary name is chosen probably lives elsewhere and still needs a look. The new ShortNameAtThePathLimit test builds an output of exactly the platform limit, MAX_PATH - 1 on Windows and 4095 elsewhere. That test has to pin down that both a new output and a replaced one succeed. This scene pins down the full-device case: no message, and the old contents are intact.